When a key in the [generale] section of a source is given twice, the compile quietly keeps the later value and the earlier one is lost, and the checker says nothing about it. It should report a repeated key, naming the line of the earlier occurrence and saying that only the new one counts. A keyword the compiler refuses should not take part in this. Separately, a backward span or an overlap on a "montagna" record really means a tunnel is lost or tunnels get merged, and these cases should be reported under their own names, not as generic span problems.

Today `leggi_record` checks the phase and the written form of the keyword, then reads the fields and stores the record. Nothing tracks whether a record in the general section has already been seen. The compile keeps the last value for such a key, so a second occurrence silently overrides the first. The checker gives no sign of it, and the user only finds out that a setting has no effect by noticing it in the output.

I want a check that runs only when the current section's heading is "[generale]". It should remember, for each `formato::record`, the line it was last given on. The record pointer is the right key. Different spellings that `controlla_forma` accepts, whether exact forms or a keyword "read as" another, all resolve to the same record, so those count as repeats too, and that matches what the compile does. On a repeat I report "repeated-key" with the earlier line. Then I update the stored line to the current one, so that a third occurrence points back to the second rather than the first. Only the last value counts, and the message should point at the one that is being lost now. The map `generali_` sits beside `ultimi_` as state of the reading.

A keyword the compiler refuses makes nothing at all, so it must not be counted as giving the key. Otherwise a later correct occurrence would be flagged as a repeat of a line the compiler threw away. That means `controlla_forma` has to say whether it refused. I make it return bool: true on an exact match, true when it emits "keyword-read-as", false after the refusal diagnostic. I call the repeat check only when it returns true. I could have built the repeat check into `controlla_forma` itself, but that function is about spelling. Keeping it separate and gated on the result is clearer. Its callers need checking; `leggi_record` is the one I'm aware of, and ignoring the result elsewhere would still compile.

Comparing the heading by string is a little crude. `in_generale_` exists, but I'm not sure it is set at the point `leggi_record` runs for each record. `sezione_->intestazione` is exact, so I test against that and guard for a null `sezione_`. Records read before any section are skipped.

For the "montagna" records, the span and order checks already catch an end before the start and a start before the previous span ends. For a mountain these mean a tunnel disappearing, or two tunnels running together, which is a more concrete fault than "backward-span" or "overlap". I pick the diagnostic code by `parola == "montagna"` and keep the message text the same, so the user gets a code they can filter on. Any documentation or list of diagnostic codes probably needs the three new names added; that still needs a look.

Tests should pin down several cases. A general key given twice reports "repeated-key" on the second line and names the first. Given three times, the third names the second. A refused spelling followed by a correct one gives no repeat. A spelling read as the same keyword does count as a repeat. The same record in a non-general section does not trigger the check. A backward or overlapping montagna reports "tunnel-lost" or "tunnels-merged", while other records keep "backward-span" and "overlap".